The desktop's media controls cannot follow the player. When a track starts or fails to start, playback pauses, resumes or stops, or the volume changes, nothing outside the page hears about it. Those controls should stay in step with whichever command or tick made the change.

Today Player keeps its state in paused_, tickRunning_, volume_ and the media backend. It has no way to tell anything outside the page that this state moved. I plan a single optional std::function<void()> listener on Player, set through a setter and fired by one private helper. The helper does nothing when no listener is set, so existing callers behave as before. I prefer this to having the media-controls code poll Player or wrap each command. Changes come from several paths: Play resuming from pause, Pause toggling, Stop, SetVolume, and StartOnce, which also runs from the tick when a track ends. Only Player sees all of these paths.

Where I fire matters. Play's resume path returns early, so it needs its own call before the return. StartOnce has two exits, a failed start and a playing start, and each needs a call after paused_ is set, the playing one also after tickRunning_ is set. Stop fires after ClearTempPlay, so the watcher sees the final state. Pause fires after both branches. Seek probably also needs a look, since position may matter to the watcher. Tests should check that each of these commands fires the listener after the state is updated, that both StartOnce outcomes fire it, and that no listener is harmless.